ID3v1 detection looks only at whether the last 128 bytes of a file begin with "TAG" and are not the end of an APE tag. For MP3 and AAC files with no ID3v1 tag, the last audio frame can contain those three bytes at that spot. The library then treats audio as a tag. It reads garbage fields, misplaces the APE tag, and on save can cut real audio off the end of the file. The check should recognise when the MPEG or ADTS frames run into those bytes and treat them as audio. When the file type is unknown, behaviour should stay as it is.

Id3v1Tag::present accepts the block when the stream is at least kBlockBytes long, the bytes at size - kBlockBytes read "TAG", and ApeTag::footerEndsStream is false. reload uses that test. save uses it too, and its removal loop keeps counting further "TAG" blocks backwards with the same byte test. ApeTag::locate also calls present to decide whether its tag ends 128 bytes early. None of these paths knows what file type it is in. A stray "TAG" inside compressed frames is treated as a tag, and save could delete audio when removing it.

The bytes themselves cannot tell a tag from audio, so the decision needs the audio layout. I want a shared helper, audioRunsInto, that follows MPEG or ADTS frames and reports whether they reach the candidate range. The range counts as audio when the stream begins there, a frame begins inside it, or a frame that starts before it ends exactly at its end. Keying this on the file type, rather than sniffing frames blindly, keeps WAV, FLAC and other containers unaffected. The helper returns false for other types and for streams the probe refuses, so behaviour there is unchanged. The type has to reach the handlers. I add an audioType argument, defaulting to -1, to the Id3v1Tag and ApeTag constructors and to present, and store it in both classes. The handler factory passes the type for FileMp3, FileAac and FileApe.

There are edge cases. A frame cut short by the block, as in a truncated file that was then given a tag, must still leave the tag recognised. Long files should not be walked from their first frame; the helper resyncs in the stretch just before the block, and gives up if it finds nothing there. In save's backward loop, each earlier block gets its own range, so stacked tags are still removed but audio is not.

Tests should cover several cases:
- an MP3 and an ADTS file whose final frame holds "TAG" at the block position, which must report no tag and stay intact on save;
- a genuine ID3v1 tag after whole frames, which must still be found;
- a truncated last frame followed by a tag;
- the APE-with-ID3v1 layout through ApeTag::locate;
- an unknown type (-1), which must keep the old result.